Today the command-line import and export verbs move only stamp fields, so a collection's pictures are lost when it is exported or imported. The wanted outcome is that pictures travel with the data, as they do in the Import and Export windows. dBase and Tellico exports should carry them whenever the collection has any. A text export should carry them on request through a --pictures switch. A text import should take a field named "Pictures", and a Tellico import should keep every entry's images. Pictures that cannot be found should be counted and named.

The header comment of this CLI file documents the import and export verbs and their switches, and it says nothing about pictures. The Export window is gaining a "Pictures in Last Column" checkbox for text exports, shown only for text, while dBase and Tellico targets take pictures unasked. The import side now sends a field that names the picture column, or a --map to "Pictures", to kPictureColumn, and the text import builds an ImportPictures from the picture store. Because the CLI is meant to behave like the windows, the usage text has to say how pictures behave under each format, and it needs the new --pictures switch beside --no-titles for text export.

I'm rewriting the synopsis so that --pictures belongs to the text option of export. I'm also adding a paragraph on each case: dBase and Tellico exports carry pictures whenever the collection has any, --pictures adds a last "Pictures" column that names each stamp's picture files copied beside the text file, and a text import reads the "Pictures" field or whichever field --map sends there. The export-side parsing of --pictures still needs a look so that this comment stays true, and a test should confirm that the switch is refused for non-text exports, or else is simply ignored for them.